If I type a station into the module list with its framing, for example "3A", and press Start, the typed entry is not polled as a scanned module would be. I want Start to poll that typed station in its framing, without first running a scan. If the typed text names no module, or the list has no free slot left, it should show the bad-module message and start nothing.

Start_Click handles two cases now. If ModNO has a selection, it takes that slot's address. If not, it parses the Address box as a plain station address from 0 to 255. Nothing covers text typed into the list box itself, and text like "3A" carries a framing the Address box cannot express. So I am adding a middle branch for when TypedIntoList(w.ModNO) holds. It parses the text with ParseTypedModule and puts the module in slot ListCount()+1, the slot after the scanned entries, so they are not overwritten. It sets Addr and AsciiMode there, makes that slot Current, and fills the Address box. Writing the slot directly fits how AddFoundModule keeps the framing per slot, so the poll path needs no change.

There are two edge cases. Text that fails to parse, and a list so full that ListCount()+1 reaches kModuleSlots, both set Text6 to kBadModuleText and return before anything starts. The settings file probably needs to keep the typed framing, so the entry comes back typed the same way on the next run. A test should type "3A", press Start, run Timer1, and expect the ASCII block read ":030300200007D3\r\n". On the next run it should expect the list text "MOD(3) ASCII".